When a folder in the drive tree is renamed or its attributes change on disk, the node refreshes its text and redraw. It still keeps the shell data and icon taken from the old entry, so menus, the shell folder and the icon can go stale. These should be read afresh.

In MergeSubDirs, each existing child that matches a found entry is compared against it. If Attr differs, I store the new attributes and invalidate the node's display rect. If DirName differs, I store the new name and short name and reset the text. Neither path touches ShellDataRead, ShellAttr, PIDL, ShellFolder or the icon state. Those were built from the old name, and the PIDL is relative to the parent's ShellFolder. After a rename they therefore point at an item that no longer exists. After an attribute change, the SFGAO flags and overlay icon may be wrong.

I'll track whether either branch fired and then call one new TNodeData::ForgetShellData. It clears ShellDataRead and ShellAttr, resets PIDL and ShellFolder, and sets IconEmpty, so ReadShellData and FetchIcons redo the work lazily. This is better than rereading eagerly in the merge loop, which may visit many nodes. An unchanged entry must keep its cached data. Still to check: whether children of a renamed node also hold PIDLs relative to the dropped ShellFolder. A test should rename a folder and check that its PIDL and icon are rebuilt, and that an untouched sibling keeps them.